The C interface cannot ask for a compressed delta file, even though the library underneath can write one. A C caller also has no way to learn how many bytes the delta file it just wrote actually takes, and no way to tell whether some bytes it holds are a compressed delta file. C users should be able to choose a zstd level or the default level through the generator settings. They should be able to get the size on disk after a run, and check whether a delta is compressed. Applying and inspecting should accept both kinds of delta file.

The settings enum in the public C header currently ends at KVX_OPTIMIZE. The C++ side already has compression levels 1 to kMaxCompressionLevel (19), and a compress flag that kvx_generator_set cannot reach. I will add the new enumerator at the end of the enum, so the existing values keep their numbers. Its range is 0 for off, 1 to 19 for that level, and -1 for the library's default level. The setter should reject anything below -1 or above the maximum. It stores level 0 for -1, which the core probably reads as "use kDefaultCompressionLevel". I want the header comment to say plainly that a compressed file is just a zstd stream of the plain one.

For the size, I won't grow kvx_statistics, because changing its layout would break callers built against the old header. Instead I'll add a separate getter. It returns the compressed size when one was recorded, otherwise the plain delta size, and 0 for a null generator. For detection, a small predicate returns 1 or 0 and treats a null pointer as not compressed. Inspection has to unpack a compressed stream far enough to read the header and names. A stream that is damaged or cut short should report the compressed problem, with the header problem set to bad magic. Tests should cover these points:
- Levels -1, 0 and 19 are accepted, and -2 and 20 are rejected.
- The size getter matches the bytes actually written, in both modes.
- The predicate handles a null pointer and plain deltas.
- Inspecting a compressed delta gives the inner header, and a truncated stream is flagged as cut short.